Timers on the desktop can only be attached to a window today, so firing one always means calling that window's OnTimer. Code that is not a window, such as a background service, an animation helper or a test harness, has no way to schedule periodic work. I want such code to be able to start a repeating timer with a plain callback and to stop it by id. These timers should share the ordering and due-time handling that window timers already have.

At present each Timer entry stores a window pointer, id, period, due time and an order counter. FireOneDueTimer picks the entry that is due, moves its due time forward, and calls w->OnTimer(id) with no check on w. SetTimer and KillTimer match entries on window and id. To add windowless timers I give Timer a std::function callback field, which window timers leave empty, and store null as the window. A new StartTimer clamps the period to at least 1 as a millisecond value, takes an id from a separate counter, m_nextWindowlessTimer, and schedules the first firing one period from m_clock.Now(). StopTimer removes only entries whose window is null, so a window timer that shares the id is never removed. The header needs the new field, the counter and the two declarations.

When FireOneDueTimer fires, a null window means the callback runs instead. The callback may call StopTimer on itself, and erasing the entry would destroy the std::function while it is still running. So I copy the function into a local before calling it. Tests should cover a callback that fires repeatedly, one that stops itself inside the callback, and a window timer and a windowless timer sharing an id, where each fires and stops on its own.